Annotation lines can only be rasterised straight into a premultiplied ARGB image. Now that annotations are to be drawn over the picture itself, into one opaque frame, a polyline can no longer go into a transparent layer of its own without a full 32-bit buffer per colour and a costly composite of every pixel. A polyline should instead be drawable into a one-byte-per-pixel coverage buffer that is laid over the picture later in one pass. The result must match drawing the same polyline into a transparent image of that colour and then compositing it.

Today ShapeRaster works only on quint32 pixels. Its Target struct is built from a QImage through an explicit constructor. drawLine and drawPolyline write through cover, coverOrKeep and coverPart, which look up m_covered at step × 256 + alpha. That table gives the premultiplied pixel an existing alpha turns into when it is covered by a given number of 1/64 steps. The table is keyed only on the step and the destination's alpha, so the colour of the destination pixel never matters. That lookup is exactly what I need for an alpha-only buffer.

The caller, AnnotationLayer, now takes the picture as an underlay and paints the finished frame as opaque RGB32. A line of one colour that crosses itself, or that joins segments at a vertex, has to build up coverage in its own layer before that layer is composited. If it were drawn straight onto the picture, the overlaps would darken twice. A separate ARGB layer per polyline would use four bytes per pixel and need a full-frame composite. An alpha buffer stores the same information in one byte: in an image holding only this colour, every pixel equals the colour scaled by its alpha. So I add m_alphaCovered, built in the same loop as m_covered from the same rounded value, so the two tables cannot disagree. Row 0 of m_covered already maps alpha a to the pixel at a, because the added coverage is zero at step 0. I can therefore expose that row as pixelsOfAlphas(), and the stamping code's layAlphas can turn alphas back into pixels without a second table.

Rather than write a second rasteriser, I make Target a template over the pixel type and template drawLine, drawPolyline and coverPart on it. I add uchar overloads of cover and coverOrKeep. For alphas, coverOrKeep can simply call cover: step 0 maps every alpha to itself, so nothing is lost by not branching. Because a templated aggregate cannot keep the QImage constructor, I replace it with a static targetOf returning a Target of quint32. The public QImage entry points then forward to the templates. The templates are defined and used only in this file, so implicit instantiation there is enough.

The new public entry, drawPolylineAlphas, takes the buffer, a stride in bytes (which for uchar is also the stride in pixels), a size and the points. It only draws open polylines. Closed outlines and fillSpan stay on the quint32 path, and I probably should not offer alpha fills until a caller needs them. A null buffer or an empty size returns early, as a null QImage does. The caller owns the buffer and must hand it over zeroed. The layAlphas code clears each row after reading it, so one buffer can be reused frame after frame.

Elsewhere, the header needs the templated Target and the new declarations. AnnotationRenderer has to allocate the alpha buffer and call layAlphas with pixelsOfAlphas(). I still need to check that every polyline path in the renderer chooses the alpha route only when it is drawing over an underlay.

A test should draw the same open polyline into a transparent ARGB32 premultiplied image with drawPolyline, and into an alpha buffer with drawPolylineAlphas. Laying the alphas over a transparent image must give identical pixels. Laying them over an opaque picture must match compositing the first image over that picture. The test should cover steep and shallow segments, sub-pixel widths, self-crossing lines, and a stride wider than the width. It should also check that the alpha buffer is all zero afterwards.